The game can only be partly played from the keyboard. The arrow keys just rotate the selection, and there is no way to move a cursor, pick up or drop pieces, walk the menu, or confirm the solved and failed screens with Enter. There are also no keyboard shortcuts for undo, redo or a hint. The whole game should be playable without a mouse, and this should work the same on every front end.

Right now GameLoop::Key calls MapKey without modifiers, drops repeats that are not commands, and passes the result to its own Act. That Act only knows Command, Ok and Tap, and it drives the GameWindow through Command, Ok, PenDown and PenUp. The new action kinds are Cursor, Pick and Activate. They need the controller's OnCursorKey, OnPickKey and OnActivateKey, and the loop can't reach those cleanly. So I'm moving key handling into GameWindow itself. KeyDown runs MapKey with ui().screenMode, layout() and the KeyMods, keeps the rule that a held key repeats commands only, and hands off to a public Act. The loop then just forwards keys, and its wheel handling calls game_.Act. Any other host gets the same behaviour without copying the switch.

H maps to ID_HINT, so I'm also creating SolverHints over data_.levels in Create and giving the controller a pointer to it. The window owns it through hints_, declared after game_, so it is destroyed before the game. A test should check several things. A repeated Cursor or Pick is ignored while a repeated Command still acts. Tap presses and then lifts at the same point. Ctrl+Z maps to undo. Cursor passes dx and dy through unchanged.